The device-link layer (the class that opens serial, Bluetooth, USB and TCP links, its settings struct, and its helpers for line settings, timeouts and address prefixes) sits in the global namespace. So do the protocol utility and parts of the desktop and settings code. Everything leaks into every file that includes these headers, some code pulls names in with a blanket using-directive, and it is hard to tell which layer a name belongs to. Each layer should have its own namespace, and every caller and test should name it, with no change in behaviour.

Today this test file uses `CDev`, `LinkSettings`, `SerialLineSettings`, `DesktopSerialTimeouts`, `BluetoothTimeouts`, `HandheldProbeTimeouts`, `HandheldReadyTimeouts` and `StripNetPrefix` with no qualification. That only works because the link code is global. The fakes and platform helpers are already namespaced, as `fakes::TestServices` and `platform::WriteString` show, so the link layer stands out. Elsewhere the desktop dialog source opens with `using namespace desktop;`, and the protocol utility's `CCommonUtil` and its result constants are global too. I am giving the link layer its own `devlink` namespace, alongside `protocol`, `settings` and a proper `desktop` namespace block, so each name says which layer owns it.

The cause of the edits here is simple. Once the link declarations move into `devlink`, every bare use in this test stops compiling. Member calls such as `dev.Open`, `dev.Close` and `dev.transport()` are fine as they are, and so are the designated-initializer braces passed to `Open`, because the parameter type drives them. The free functions are the issue. `SerialLineSettings` takes a `LinkSettings`, so argument-dependent lookup would probably still find it. `DesktopSerialTimeouts()`, `HandheldProbeTimeouts()`, `HandheldReadyTimeouts()`, `BluetoothTimeouts(int)` and `StripNetPrefix` take no link-layer argument and would not be found. Type names like `CDev` and `LinkSettings`, and the interface and transport constants, need the prefix in any case.

I could drop a `using namespace devlink;` at the top of the test, or a handful of using-declarations, and leave the body alone. That would bring the flat view back into exactly the files that are meant to show where things come from. It also wouldn't match the other test files in this change, which write `devlink::CDev::kInterfaceSerial` and `protocol::CCommonUtil` in full. So I qualify every use explicitly, including `SerialLineSettings`, where lookup might have rescued it, so readers don't need to reason about lookup rules.

`SerialTimeouts` and its `kReturnAtOnce` constant stay unqualified here. They probably belong to the platform side rather than the link layer, so I am not moving them. I still want to confirm how the test reaches them after the move. The test-local types (`PathCase`, `ProbeFault`, the `LineCase` table) are untouched. The longer qualified names push several lines past the formatter's width. That affects the fault-test `INSTANTIATE_TEST_SUITE_P` value list, the `StripNetPrefix` loop, the `Open` call in the destructor test and the handheld timeout comparison. I let the formatter rewrap them rather than hand-align them.

Beyond this file, the link header and sources need the namespace. The other tests need the same qualification, as do the CLI address parser and its `LinkSettings` field, the protocol utility's use of `CDev`, and the desktop dialog. The dialog swaps its using-directive for a `namespace desktop` block and then names `devlink::DiscoveryLog`, `devlink::DiscoverUsbPrinters`, `devlink::UsbPrinter` and `settings::FillSerialPortLists`. Forward declarations of these types in other headers also probably need moving into the namespace, or the build will end up with two distinct types.

No test expectation should change. Every assertion here keeps the same probe bytes, call sequences, computed line settings, timeout values, TCP address and port masking, and close pauses. The test should pin down that the build compiles with only qualified names and that the whole suite passes unchanged. Any expectation I find myself editing would mean the move altered behaviour, and I would treat that as a bug rather than update the test.